The code that turns an OS/2 (oldest-form) BMP into the common 40-byte form reads and writes its header fields through bare offsets such as 18, 20, 22, "+ 12", "+ 32" and "paletteStart - 2". Which field each one means is hard to see and hard to check against the format. The guard in the header replacement also repeats a size test that the other conditions already cover, and one comment credits refusal of palette-less files to the wrong place. I want this code to say what each field is and to read plainly, with no change in what any file decodes to.

Today `RewriteOldestBmp` gets the depth as the word at `paletteStart - 2`. It copies width, height and planes from the words at 18, 20 and 22, and it writes planes and the entries-used count at `kFileHeaderBytes + 12` and `kFileHeaderBytes + 32`. The code works, but the reader has to do the arithmetic to tie each number to a field. The top of the file already names the 40-byte form's width, height, depth and compression fields relative to `kFileHeaderBytes`. The oldest form's fields, planes, and the entries-used slot are the only ones left as literals.

I'll name them the same way. For the 40-byte form that means planes at `kFileHeaderBytes + 12` and entries used at `+ 32`. For the oldest form, whose fields are 16 bits each, width, height, planes and depth sit at `+ 4`, `+ 6`, `+ 8` and `+ 10`. The BMP file header is probably 14 bytes, so 18, 20 and 22 are the same width, height and planes words. Depth at `+ 10` matches `paletteStart - 2` only if `kOldestInfoBytes` is 12, which is the oldest header's size. I'll confirm that constant rather than assume it. If it matches, the bytes read and written stay identical.

The three reads of the oldest header all do the same widening of a 16-bit word to 32 bits. I'll fold them into a small local lambda, `oldest(field)`, so each write names only the destination field and the source field. Depth stays as it is. It is read once up front because it also feeds `EntriesADepthIndexes` and the refusal check, and it is written from that value. A shared helper outside the function doesn't seem worth it for one caller.

In `ReplaceInfoHeader`, the guard refuses when `info.offset < info.PaletteStart()`, when `info.offset > bytes.size()`, or when `bytes.size() < info.PaletteStart()`. The third test can never decide anything on its own. If the offset is at least the palette start and at most the size, the size is at least the palette start. I'll drop it, which leaves the offset bounds and `DecodableOnceReplaced`. Any input the old guard accepted, the new one accepts, and the reverse holds too.

In `FitPaletteToDepth`, when a paletted picture has no entries, the function returns untouched. Its comment says "the guards refuse it". The related test is named `WhatNoValidFileHoldsIsLeftToTheDecoderToRefuse`, so the honest wording is that the decoder refuses it. Only the comment changes.

None of this should change any output, so the existing tests are the main check. Those include the OS/2 BMP drawn on the astronaut's face with pixels using the end of its palette, and the paletted and run-length cases. Still, a test worth having would build an oldest-form file with distinct width, height, planes and depth values and a short palette. It would then check that the rewritten 40-byte header holds each value in its proper field, with the entries-used count and the new data offset correct. That pins down the named offsets directly instead of only through decoded colours. Other test files are being tidied at the same time: long lines are wrapped, and a small `LetterPalette` helper replaces repeated palette slicing. Those edits don't touch this file's behaviour.